The settings file is read one key at a time, and the parts are scattered: the server's address and port are fetched into globals, the limits code reads and prints its own section, and the status service probably reads its own keys. The file is reopened for every key, and the only way to test any of this is to write a real file beside the test executable. I want the whole file read once, in one place that alone knows the sections and keys, with the defaults unchanged, and testable against any file.

Right now RunServer calls ReadSetting for Server and Port into g_serverValue and g_portValue, then LoadLimits, which reads the [Limits] section through the same machinery, fills SessionLimits and prints what is on and what it cannot use. ReadSettingIn exists for other sections, so the status code can reach into the file on its own. Every call finds the executable's path, builds the settings path and reads the file again. Nothing is cached, and the existing test relies on that: after the file is removed, a later read gives the fallback 443.

The cause of the trouble is that knowledge of the file is spread over three parts of the server, and each part reads the file as a side effect. A limits parser living beside session code, and a status service that looks up its own keys, mean no single place says what the file contains. Tests can only go through the file beside the executable, and they skip when it already exists.

I could keep ReadSettingIn and just have each part call it with a section name, but that keeps the scattering and the repeated reads. Instead I want one reader, ReadSettings, that takes a path, or nullptr when there is no file, and returns a Settings value holding [Setting] as before (server and port cut to their buffer sizes), LimitSettings for [Limits], and StatusSettings for [Status]. SettingsFilePath gives the path beside the executable, or nullptr when the executable's path is unavailable, so the defaults apply. Reading stays free of printing: rejected limit values are recorded as key and text, with anyLimitSet set whenever some limit is given, even if rejected. A separate PrintLimitLines prints them, so a test can inspect what was rejected without capturing the console.

Edge cases follow from the existing rules. ParseLimitValue keeps its behaviour: digits optionally followed by blanks and a ';' or '#' comment, empty text as 0, and -1 for signs, units, decimals, embedded blanks, overflow or values above the largest allowed. A value like StallTimeout=x must leave that limit off at 0 and appear once among the rejections. A file with no [Limits] must not print anything. With nullptr, the server is empty, the port is "443", no limit is set and status is off.

Elsewhere, RunServer reads once into a const Settings, converts settings.port, assigns settings.limits to SessionLimits, prints the limit lines and passes settings.status to StartStatusService along with the server address and port. The globals go away. The limits test moves with the limits code, and its ParseLimitValue cases come here, since parsing file text now belongs to the reader. The status service's own lookups need a look so that they take their share from the value instead.

The tests should pin down the ParseLimitValue table unchanged, including the larger bound accepting 999999999. The test reading beside the executable should go through SettingsFilePath and ReadSettings and still show nothing is cached. A new test uses a temporary file with all three sections, checking server and port, the idle and per-address limits, the rejected StallTimeout with its text, anyLimitSet, and status enabled with its server, port 8080 and address display, then checks the nullptr defaults.